The GL tests mostly draw straight to the driver, so the game's own GL layer, which is what the game ships with, goes largely unexercised. By default, every GL test, the scene fixtures and the unit fixtures for textures, fonts and model lists alike, should draw through the layer. The only exceptions should be tests that read the driver's own state back.

Right now GlScene::SetUp picks the path itself by calling gldesk::choosePath(glPath()) and asserting gldesk::start(). TearDown calls gldesk::stop and then puts the choice back to Path::Layer. The standalone fixtures for image textures, fonts and model lists never start the layer at all. I want them to share the same start and stop behaviour, so I'll lift those two steps into free functions, startGl(path) and stopGl(), declared in the shared scene support header. GlScene's SetUp and TearDown then become calls to them.

Because startGl uses ASSERT_TRUE inside a void helper, the fatal failure only returns from the helper itself. Each SetUp therefore needs to check HasFatalFailure() and return, so it doesn't go on to resizeView or upload textures without a working layer. stopGl has to run before the context closes.

With glPath defaulting to Layer, the tests that read matrices, bindings or the current normal back need a Direct override. The feedback capture probably needs a glFlush so the layer draws what it holds while feedback is on.